The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order: in the Xvfb test helper, `<string>` sits after `<vector>`. Many short `if` and `for` statements keep their body on the same line, and some long initializer lists and string literals run past the column limit. Other files drift the same way, such as stray double spaces before trailing comments. I'd like the tree brought into line with the project's formatting style so that future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The Xvfb helper forks a child and exec's Xvfb with `-displayfd`. It reads the display number back over a pipe, polling, and on teardown sends SIGTERM and then SIGKILL. None of that logic needs to change. The problem is purely layout. `<string>` sits after `<vector>` in the include block. Several single-statement conditionals are written inline, for example `if (getppid() != parent) _exit(1);`, the read loop's `if (n <= 0) break;`, and the destructor's `waitpid` check that returns early. The loops over `extraArgs` and over `args` are written on one line as well. The `args` initializer list is wrapped at an arbitrary point rather than packed to the column limit.

I'll run the project's formatter across the sources instead of hand-editing. That is the only way to get the same result in every file and keep it reproducible. The formatter sorts includes alphabetically within each contiguous block, which is why `<string>` moves up before `<sys/prctl.h>`. Elsewhere this moves `<cstdlib>` after `<algorithm>`, `<climits>` after `<cerrno>`, and `<unistd.h>` after the nlohmann header. It also breaks every one-line `if`/`for` body onto its own indented line. It re-aligns the `args` braced list into columns, splits over-long string literals in the Chromium capture test, and collapses the padding before trailing comments to a single space.

The main thing to watch for is semantic drift from include reordering. Include order could matter if a header depends on something pulled in earlier. The moves here are all among standard or system headers and the nlohmann header, which are self-contained. In the Chromium test, `"Sanitizers.h"` moves up to the head of the block of Qt includes, directly ahead of `<QCoreApplication>`. Block boundaries are preserved, so that header probably still sees the same context, but I'll check that it compiles. Splitting a string literal relies on adjacent-literal concatenation, so the CSS text stays byte-identical. No new tests are needed. The existing suites, including the Xvfb-backed capture tests, should pass unchanged, and a rebuild confirms nothing moved semantically.